Several problems with the clock setup program's files and transfers need fixing. A configuration whose quoted text holds a CR, LF, "$", "=" or a non-printable byte is accepted even though it cannot go out as one command. A duplicate "$ok" from the clock can hide a later error reply. Out-of-range replies are clamped without a word. Names that are not UTF-8 get mangled, and names with newlines break the one-line message. Writes to kelvox.ini, --read files and the window's save should replace the file whole or leave it untouched, never just partly.

Today the batch transfer lets the serial component frame replies, using message mode with '$' as the start character and '\r' as the end. Each framed message is taken as the answer to the current command. That framing cannot tell whether a message's bytes arrived before or after the last command was written. A clock that sends "$ok" twice therefore acknowledges the next command in advance. If that next command then draws an error reply, the error goes unseen. I want to cut messages in the batch program itself, in normal receive mode. A message whose bytes all came before the last write then counts for nothing. The test runs the emulator with "--duplicate-at 60" and "--error-at 61". It must end with exit code 1, and the message must name command 61 as the error and 60 as the last acknowledged command. A duplicate with no error must still give exit code 0.

Quoted texts are parsed but never checked for being one sendable command. Open and --send should both refuse them before a byte goes out, with one fault text naming line 7, the setting and the reason: an early CR, a LF, a byte outside printable ASCII, or a "$" or "=" where the clock restarts a command. A single table of cases feeds both the window test and the command-line test. The command-line test also checks that the emulator received no messages at all. The utc fault gains the offending value, ", not -13", so that message's expectation changes too.

When the clock reports language 9 or timeout 0, the file should get the clamped values the window would show. The user should also get one stderr line per setting, naming the reported value, the range and the value written. No emulated clock sends such values. So I run a small responder on a pseudo-terminal that is linked as COM1 in the scratch folder. It has its own deadline, so it ends even if the program stops asking partway through the week. I am also adding a case where the first day request gets an error reply: it must end with exit code 1 and leave nothing written. The expected text for a missing port becomes "no such device"; I still need to check where that wording comes from.

File names currently pass through QString and QFileInfo, which lose bytes that are not UTF-8. A name with the byte \xFF could then land on "\xEF\xBF\xBD.cfg", which is someone else's file. Load and save should take a std::filesystem::path built from the encoded name. Messages should escape such names, for example "a\nb\xff.cfg", so they stay on one line. QProcess passes arguments as text, so these tests go through /bin/sh with printf. If the start folder is gone, the program must refuse the write rather than put the file somewhere else.

Writing is the largest part. Today the port settings file has its own QSaveFile path that keeps mode and owner and refuses anything that is not a regular file. The config save, by contrast, uses a bare QSaveFile. I would rather have one shared writer behind kelvox.ini, --read and the window's save than copy the port settings file's logic into the other two. The test then runs one table of targets against all three writers.

The targets are a regular file, a link to a regular file, a full disk, a folder, a FIFO, a device node, a link planted by another user in a sticky shared folder, and a read-only file of another owner. The last two only apply when running as root, and the test notes when it skips them. For every case the test checks the result, that the same kind of thing still stands under the name, that mode and owner are unchanged, that content is unchanged unless the write succeeded, and that no dot-named temporary file is left behind. An alarm guards against a write that blocks on the FIFO.